The listening-port report has to say which process owns each socket. It does this by matching socket inodes against the fd links under /proc, but nothing in the tests covers that matching. Add tests that pin down how a socket inode is tied to its owning process. Kernel threads, vanished processes, non-socket or malformed links, inodes shared by several processes, and fd directories the agent may not read must all be handled as described. A silent change here would attribute ports to the wrong program, or drop owners, without anyone noticing.

The test file already has a fixture for SocketOwnerSearch, which builds a fake host of processes with fd links under proc/ in a TempDir. The simpler inode-to-owner mapping, SocketOwners, takes a proc root, a set of inodes and the process list and returns a map from inode to Proc. It has no direct tests of its own, and I want its contract fixed before anything else builds on it. I should check its implementation against what I assert rather than assume it.

For the main test I use a small fixture with a Link helper that makes "proc/<pid>/fd/<fd>" symlinks. A socket's fd link points at "socket:[N]", which does not exist as a file, so dangling symlinks model it exactly. The scenario covers several rules at once. pid 2 is a kernel thread, built with MakeProc's kernel flag, and is never an owner even though it holds 300. pid 7 has no fd directory and is skipped quietly. pid 9 has /dev/null, a pipe, "socket:[abc]" which is not numeric, "socket:[301" with the closing bracket missing (accepted), and "socket:[303]]" with trailing junk (rejected, so 303 has no owner). pid 11 shares 300 with 9, and 9 wins because it comes first in the process list. 11 also owns 302, and it holds 999, which was not requested and must not appear. I compare the whole inode-to-pid map, so extra entries fail the test. I also check that Name and User come through from the Proc.

Two cheap edge cases go at the end: an empty inode set gives an empty result, and a proc root that does not exist gives an empty result instead of an error. IsEmpty needs gmock, so I include gmock/gmock.h and add the using declaration.

The second test covers permissions. An agent without CAP_DAC_READ_SEARCH cannot open another user's fd directory, and that must skip the process, not abort the walk. I make proc/9/fd mode 0700 and run the search through testing::RunUnprivileged. The expected owner then depends on the real euid. Under root the dropped-privilege child cannot read 9's directory, so 11 owns 300. When the test runs as an ordinary user the directory is still that user's own, so 9 wins. The temp directory itself gets chmod 0755 so an unprivileged child can traverse it at all. That needs sys/stat.h, and geteuid needs unistd.h.

MakeProc, RunUnprivileged, and a TempDir Mkdir that takes a mode probably need to exist in test_support, so I must look there and add whatever is missing. string_view is included for the Link helper's parameters. The existing SocketOwnerSearch tests stay as they are, now under their own section marker.